The change history shows names as they are today, not as they were when a change was made. After a worker, a product mark or an operation type is renamed, old entries quietly take the new name. Once a product or operation is deleted, its old entries can lose the name entirely. A history should read as it was. Each change should name things as they were then, with today's name beside it when they differ, and keep the old name after deletion. Products' own edits should be recorded too. Rate-level entries should be clearly labelled as rate changes.

Today the history resolves every id a change mentions (worker, product, operation, operation type) to a name by reading the current rows, once for all the changes being shown. That is cheap, but it means a rename since the change rewrites what old entries say. Nothing tells the reader that the name is not the original. A row deleted since has no current row to read, so its name cannot come out the way it was. The history is meant to be evidence of what happened, so this is wrong in both cases.

The history table already holds old and new values as jsonb for every audited row. So the names can come from the history itself. For each referenced table I gather the ids, read their current values, and read every change that touched the columns I need, oldest first. To name an id as of a given change, I take the value left by the latest change before it. If the column has not changed since the history began, I fall back to the current value. When that differs from today's value, I append "(теперь: …)". For a row that no longer exists there is no today's value, so the old name stands alone.

I could instead snapshot names into each history row when it is written. That would need the triggers reworked, would not help rows already recorded, and would duplicate data the history already carries. Reading through time keeps the writers untouched. For this to work for product marks, izdel has to be audited and described. It needs its columns (Марка изделия, Наименование, Масса) and the table caption "Изделие". Whether the audit trigger on izdel exists already still needs a look; probably it has to be added in the schema.

Rate levels get their own action wording: "Добавление расценки", "Изменение расценки" and "Удаление расценки". Their texts keep just the price rather than restating the operation. So the existing expectations for the rate-level case and for the operation's history change to match. The worker name shown beside a record follows the same rule, so the rename test now expects "Петров Пётр (теперь: Петров Пётр Ильич)" rather than today's name alone.

There are several edge cases. A change made after a rename must show the new name with no note beside it. Several renames in a row must pick the value in force at that change, not the first or the last one. Deletion of the referenced row must not lose the name. The deletion's old values are the last version, so the lookup still finds the name. The operation's composite text (mark; type; kind) must be built from the versioned parts, so that its "теперь" part is also composite.

The new test makes a worker, a product, an operation type, an operation and a rate. It saves a record, renames all three names and saves a second record. Then it checks the name lines of each record's addition. The first record shows the old names with today's beside them. The second record shows plain current names. It also checks the product's own two entries, its addition and the mark change, and the worker name on the addition. Finally it deletes both records, the operation and the product. It then checks that the first record still reads ПР-1 and Резка, and that only the surviving worker keeps the "теперь" note.